When I type a decimal like "10.5" into a settings-dialog alarm field, the text silently snaps back to the old value and I get no explanation. The dialog should say why the entry was not taken, next to the field. The message should go away once a valid entry replaces it.

Right now `onAlarmEdited` sets the text to what was typed and runs `passesAlarmFilter`. If the filter rejects it, the text is put back to `previous`. Nothing records why that happened, so the dialog's `refresh` only re-shows the old text. The fix is to keep a note per field in the model, `lowNote_` and `highNote_`, behind an accessor. The note quotes the typed text and says the limits take whole numbers. An accepted entry clears it. A unit change rewrites both texts, so it should probably clear both notes too. Keeping the note in the model, rather than in the widget layer, means it can be tested without Qt.

On the widget side, I'll add a word-wrapped label under the grid, hidden while empty, and set each edit's tooltip from its note. In the model test I'll check that the note is empty exactly when the text was kept. When it is set, it must quote the typed text and mention "whole numbers". The other field's note must stay empty, and a later valid entry such as "9" must clear it.